Error-diffusion dithering and plain colour mapping to the C64 palette are slow on large pictures. Every pixel runs a nearest-palette-colour search. In error diffusion each pixel also has to wait for the error pushed onto it by the pixel before, so the per-pixel cost adds up along the whole row. I want both passes to run noticeably faster on modern x86 CPUs that support wider vector instructions, and still run correctly on machines that lack them. The output must stay exactly the same: same chosen colours, same diffused error, same progress reporting per row.

Today ErrorDiffusionDither and MapToC64Colours each loop over rows, call reporter.SetProgress(y), and then loop over the PictureColumns pixels inline. For each pixel they read the colour from the three planes with PlaneColour, then call NearestC64ColourIndex(colour, useYuv) to pick a palette entry. The dither then calls the public DiffuseError, which spreads the difference into the red, green and blue planes through DiffuseChannel. MapToC64Colours instead writes the palette colour into C64ColourPlane.

The hot part is the nearest-colour search inside a loop that cannot be vectorised across pixels in the dither case. Pixel x+1 reads plane values that pixel x has just changed, so the work is one long chain of dependencies. Each step in that chain goes through an out-of-line call to NearestC64ColourIndex and an out-of-line call to DiffuseError. My plan is to make the search itself cheaper and visible to the compiler. The new palette_search header's FindNearestPaletteIndex is meant to be inlinable, so the distance computation over the palette can be vectorised across palette entries instead of across pixels. That is the only axis of parallelism the dither has.

I'll move each per-row loop into its own function in the anonymous namespace, DiffuseRow and MapRow, and mark them with target_clones for avx512f, avx2 and default. Cloning at row level rather than on the whole pass or on a single pixel means the dispatch cost is paid once per row. The inlined search still gets compiled for each instruction set inside the clone. Putting the attribute on the public entry points would not help, because the search would still be a separate call compiled for the baseline. DiffuseError stays as a public function with the same signature, since other code probably calls it. It becomes a thin wrapper over an inline DiffuseErrorAt, which the row loop calls directly so the diffusion is inlined too. The comment about x = 0 and the below-left share landing on (143, y) moves with the body unchanged.

The edge cases are the ones the old code already handled. Clamping in DiffuseChannel is untouched, the row order is still top to bottom, and SetProgress(y) is still called before each row and reset to 0 at the end. The new search has to return exactly the same index as NearestC64ColourIndex, including how ties between equally distant palette entries are broken and how YUV mode differs from RGB. Otherwise dithered output shifts. I still need to check that the equivalence holds, and that target_clones is accepted by every compiler and platform the project builds with. That attribute is probably GCC/Clang-only on ELF targets.

Tests should pin the search against the old function over many colours in both YUV and RGB modes, ties included. They should also check that ErrorDiffusionDither and MapToC64Colours produce byte-identical planes to the previous output on a fixed picture.